When several keyboards are updated at once, the stop signals are handled worse than in a single update. A Ctrl-C or SIGTERM that arrives just before the updates begin is ignored and every child starts anyway. If the internal channel that carries signals to the children cannot be set up, nothing is reported and the children cannot be stopped. The exit status also misleads. It shows success even when a child could not write its output, and a plain update failure when the user's second Ctrl-C ended the updates. The multi-keyboard path should behave like a single flash.

Today `SignalQueue` takes the `StopRequests` in its constructor, opens a non-blocking pipe and calls `ForwardTo` with a lambda that writes each signal as one byte. The destructor clears the forwarder and closes both ends. The constructor never begins a run, so `Run()` cannot learn that a stop was already recorded. Before forwarding is installed, `OnSignal` stores the first signal in `stopSignal_` and nothing reads it here, so the children start regardless. If `pipe2` fails, the constructor quietly returns with both descriptors at -1. The loop then polls a dead descriptor and the children never hear a stop. When `stops` is null, there is no pipe at all.

I want the queue to own only the pipe, made unconditionally and keeping `strerror(errno)` on failure. A separate `Begin(stops)` goes through `StopRequests::BeginForwardedRun`, which refuses when a stop came earlier. That puts the check and the switch to forwarding under the one mutex, so no signal falls between them. I prefer this to checking `StopSignal()` and then calling `ForwardTo`, which leaves that gap. `Begin` returns false either when the pipe is missing, with a non-empty `Error()`, or when a stop came first. `Run()` then prints "Cannot pass stop signals on to the updates" and returns `kExitCannotStart`, or returns `ExitStatusOfSignal` of the stored signal. With a null `stops` and a good pipe, `Begin` just returns true. So an empty error always means `stops` was present, and dereferencing it is fine.

Ending the run needs care. The destructor calls `EndRun` before closing the pipe, so the signal thread, which writes under the same mutex, never writes into a descriptor number that has been reused. I also add `End()` and call it as soon as the loop finishes. Once every child has ended, the outcome belongs to them, and a late signal must neither be forwarded nor change the exit status. `EndRun` moves `StopRequests` to its after-run phase, where signals are dropped. `End()` clears `begun_`, so the destructor does not end the run twice.

For the exit status, `Reap` records whether a child exited normally with `kExitOutputFailed`. If every keyboard succeeded, `Run()` returns `kExitOutputFailed` when any child had that status, otherwise `kExitSuccess`. If not all succeeded and `CutOffSignal()` is non-zero, the user's insistence ended the updates, so I return `ExitStatusOfSignal` of it as a single flash does. Otherwise `kExitUpdateFailed`. The count becomes `size_t` to compare with `rows_.size()` without a cast, and I walk by index so I can read `children_[i]` next to `rows_[i]`. That assumes the two stay parallel, as the start loop over `children_` suggests.

The other half is in `StopRequests`. It keeps an explicit before/running/after phase and an eventfd that wakes a wait on a stop that comes before the run. It also reports `CutOffSignal()` as an int rather than a bool. While forwarding, it does not cut off the device itself and does not print its own warning. When the second interactive signal matches the first, it forwards the other interactive signal instead, because two equal pending signals merge in a child that has not yet taken the first. Other callers of `CutOff()` and `ForwardTo` probably need updating, and that still needs a look.

Tests should pin down the following. A stop before a run is kept, wakes a poll on `StopFd`, and refuses `BeginRun`. Within a forwarded run, SIGTERM followed by three SIGINTs forwards SIGTERM, SIGINT, SIGQUIT, SIGINT, and `CutOffSignal` is SIGINT. A signal after `EndRun` is neither forwarded nor kept.